Recent-commit listing breaks when an author's name or e-mail holds a "|". The commit format joins hash, author, e-mail, time and subject with "|" and splits at the first four. A "|" in the name or e-mail therefore shifts every later field: the e-mail, timestamp and subject come out wrong, or the line is dropped. The subject can already hold "|", but the other fields need to be just as robust. Every field should come back intact whatever printable or control characters it holds.

Today kCommitFormat asks git for "%H|%an|%ae|%at|%s". Lines are then sorted by shape. starts_with_hash accepts a line whose first 40 or 64 characters are hex and are followed by "|". commit_line splits the line at its first four "|". Only the subject survives a stray "|", because it is last and everything after the fourth one belongs to it. A "|" in %an or %ae moves the split points, so the timestamp field holds part of an e-mail. Nothing can stop a user from putting "|" in their name, so I need a separator that git never prints inside any of these fields.

NUL is that byte. Git refuses a commit message containing NUL, and for an author line containing one it prints an empty name, e-mail and time. Without -z, paths are C-quoted when they hold control characters, so no file line contains NUL either. A commit line and a file line still cannot be confused. U+001F is the other obvious choice, but Python treats it as white space. The whole output gets stripped, and a final commit with an empty subject would lose its trailing separator. I will use %x00 in the format and hold the byte in a named kFieldSeparator. The test in starts_with_hash and the find in commit_line can then use that constant instead of a literal '|'. The "subject may hold |" note is no longer special.

Other things to update: the binding's doc comment that spells out the format, and the header example, which I will show with NUL written as "^@". Tests should pin a commit whose author, e-mail, subject and path all contain "|" and check that every field parses as given. They should also cover a last commit with an empty subject, and a file line with a quoted control character that must not start a commit.